When a motel installation that has been running loses its database file, or the file is emptied, the next start treats it as a brand-new installation. It quietly fills in the starting passwords for all three grades. A desk that was already set up should never get those well-known passwords back this way. It should instead report that nobody can sign in, so the supplier can restore the passwords. A genuinely first start, including one cut short, must still get the defaults.

Right now the desk calls `db_.open()` with no arguments. The database alone decides whether to seed the default passwords, and it does so only when the file has no tables. From inside the file, "being set up now" and "was lost or emptied" look the same. The fact that this installation has been set up before has to live outside the database. The place for it is the "Motel" registry location, as a SETUP=<when> mark kept next to the data directory it names. Before opening, I ask `installation::isSetUp(board_.ini(), aliases_, options_.dataDir)`, remember the answer in `setUpBefore_`, and pass `Installation::SetUp` or `Installation::New` to `db_.open`. `passwordProblem()` is already notified after opening, so a SetUp open of an empty file surfaces its "nobody can sign in" text through the existing path.

Writing the mark needs care. I only write it when the installation was not set up before and the database actually opened. If the open failed, the next start should still count as new. I write it after `board_.startUp` has returned, so any start-up step that was cut short and then finished works from the file as it was. A crash before the mark leaves the next start as New, which matches the "first start cut short" case getting defaults. `recordSetUp` can raise, so I catch it and notify with `errorText` rather than stopping the board. If "Motel" names another data directory, `recordSetUp` does nothing.

Separately, `fileDialogs_` is registered as an application event filter next to `activity_` and removed in the destructor in the same way. The Database tests cover New versus SetUp on a missing file and an emptied file. A desk-level test should check that the mark appears after a first start only when the database opened, and that a marked installation opens as SetUp.